The code that drains the correlation analyzer's pipeline is hard to read. It repeats the same steps over and over: split one frame of the left and right channels through a crossover, add the band part to that band's sums, and keep the high part for the next stage. It also copies intermediate values by hand between stages. I want this written once so that each stage reads as one step. The per-band sums must come out exactly as they do now.

At the end of a pipelined run, drainPipeline finishes the two frames still in flight. First, pendingHigh[2] and pendingHigh[3] (the left and right samples) go through crossovers[2]. Its band output goes into bandLL/bandRR/bandLR[2] and its high output into band 3. Then pendingHigh[0] and [1] go through crossovers[1], and the high part goes on through crossovers[2] and into band 3. Each stage is written out in full: two split calls, one for channel 0 and one for channel 1, followed by an addFrame. The code also has to copy highL/highR into restL/restR before reusing them. That copy is easy to get wrong, and the function is harder to follow than the pipeline it drains.

I'll put the repeated step into a local lambda. It takes the crossover index, the two inputs by value and a two-element array for the high outputs. It does both channel splits and adds the band frame to the sums of that crossover's index. The top band then takes one explicit addFrame of the array. The lambda takes its inputs by value, so I can pass the array's own elements as inputs when chaining crossovers[1] into crossovers[2]. They are copied before the outputs are written, and that removes the need for the rest copies. A free helper or a member function would need more plumbing for the same gain. A lambda that captures this keeps it local to this one use.

The order of the split and addFrame calls, and the values they get, must stay exactly the same. The crossover state and the floating-point sums depend on that order. A test should feed a signal through the pipelined path and check that the per-band correlation sums match the current results bit for bit. It should also check that pendingHigh is still zeroed afterwards.